When a line or circle is waiting for its second click and I cancel it, the point made by the first click goes away. If I had objects selected and held Ctrl through that first click, they should still be selected after the cancel. That is my expectation, and it should be checked with a test.

Today CancelConstruction copies FPage->SelectList into a vector of raw TShapeObj pointers and drops `first` from it. It then clears the selection, selects only `first`, calls DeleteSelected, and reselects every saved pointer that FPage->HasObj still finds. The weak spot is the gap between saving and reselecting. DeleteSelected deletes "as the delete command deletes", so it can probably take other objects with it, and a raw pointer saved before that call may be dangling afterwards. Checking HasObj on a freed address is not a sound test of whether the object is still there, because the address could be reused.

I will keep the saved selection as TShapeRef<TShapeObj> instead. Each object is reselected only if its ref still resolves through Get() and the page still has it. The new test selects an existing line `ab`, takes the Line tool and Ctrl-clicks to start a construction. It asserts that the construction is waiting and that CancelConstruction returns true. Finally it checks that SelectList is exactly {ab}.